Group frames only draw correctly at odd heights. Their bottom corners fall out of step with the panel's line rows when a frame is even-height. Frames should render cleanly at both parities, so that layouts are not forced to odd heights. The gallery should show both cases so a regression is visible.

Right now the frame image's corner pieces carry the panel's line rows for corners that sit on even rows. The bottom corners start at h - 13, so only odd heights such as 91, or the exercise counter's 51, line up. An even height puts the corner one row off the panel's line pattern. The fix belongs in the frame pieces themselves, which probably live in other files that still need a look. If the pieces are transparent around the frame line, the panel's own rows show through, and the corners meet them at either parity. I prefer that over snapping or rounding heights inside GroupFrame::create, because rounding would quietly change the sizes callers ask for.

The gallery's frames() should then exercise both parities. I change the inactive titled frame to 90 and the first untitled frame to 50, so that the odd and even, active and inactive cases all appear side by side. The comment above frames() also needs rewriting to describe the new behaviour. A test or gallery snapshot should check that the bottom corners at h - 13 blend into the line rows at both 90/91 and 50/51, including the inactive state.